Each chart viewer has no find box for narrowing its chart tree. The tree takes the whole left column above the detail frame. Images decoded earlier are decoded again every time. Zooms the user makes directly on the picture, with Ctrl+wheel, double-click, or toggling between actual size and fit, are not remembered as the viewer's zoom the way the zoom commands are. The viewer should show a find box above its tree, reuse decoded images, and treat the user's own zooms on the pane as the current zoom, so the next chart keeps that zoom.

Today the constructor connects only viewPositionChanged on both ldLead panes to ldLead_ViewChanged. That handler probably records the view, and possibly the zoom. Zooms driven by the pane itself never reach it unless the view position happens to move, so mintZoom can go stale. I'll connect zoomChanged and actualSizeOrFitToggled on ldLead[0] to ldLead_ViewChanged(0). I do this only for pane 0, the one whose zoom the viewer carries forward. I'll also give both panes the viewer's m_imageCache, so images already decoded can be shown again without decoding. The display code elsewhere calls m_imageCache.showChart.

For the find box, layoutControls currently puts treTree at y 0, with height reaching to Frame1's top plus kDetailOverlap. The bar might be created by other code, and this file shouldn't depend on how. So layoutControls looks for a direct child TreeFilterBar. If one exists, it gets the column width and its own sizeHint height at the top, and the tree starts below it. If none exists, the tree keeps its old geometry. The tree height is clamped to at least zero, because on a very short window the bar could go past Frame1's top plus the overlap. Finding the child with FindDirectChildrenOnly keeps any filter bar nested deeper in the viewer from being picked up.

The test should check that the bar is visible and its bottom lies above the tree's top. It should also check that Fit leaves the pane at fitZoom and that gintZoom then equals the viewer's zoomPercent. Whether ldLead_ViewChanged really updates the zoom state for these signals still needs a look in that handler.